When a scan first finds a mission archive, its record gets type 0. The list then cannot mark which game the mission belongs to (for example a System Shock 2 mission) until the user selects it. Newly found missions should be marked with their game as soon as they are listed.

Today isMission writes MissionStore(settings).setType(section, 0) once it confirms the archive holds a mission file. The other discovery path, isMissionUnder, writes 0 in the same way. So every new record starts as "no game decided", and only DecideGame, later on selection, works out the real game. The members are already in hand at both points, and GameByMembers can tell the game from member names, returning 0 when it cannot. So I can fill in the type at discovery time without needing any selection.

I'll add a small helper, declared in the header next to GameByMembers, that turns ArchiveMember entries into names and calls GameByMembers. Both discovery sites will use it, so they stay consistent. The header needs a forward declaration of ArchiveMember. Unrecognised archives still get 0, so nothing changes for them. The install test should check that the Shock 2 row reports markedGame 3 before it is clicked.